Everything the program knows about each column of the CONFIG settings table is spread across several places. The record keeps its own column list, the first-run defaults are set by hand, loading copies each column into the settings state one at a time, the yes/no columns are listed separately, and the settings page binds each widget by name. Adding or changing a setting means editing all of these, and they drift apart without warning. I want each column described once. The mail and SMS method codes should have readable names, and loading, saving and defaults must behave as they do now.

Today the record file has a private table of CONFIG columns in physical order, with a name, a number flag and a VARCHAR length. Several other pieces of knowledge about those columns sit elsewhere in plain code. The first-run branch of load() calls setValue for eight columns with their defaults. config_queryBeforePost forces MAIL_START_TLS, MAIL_SIGN and FILE_SAVE_TO_DB to "F" unless they hold "T". load() ends with about twenty hand-written assignments into a flat Settings. The settings page binds eighteen widgets by column name. The mail and SMS methods are bare numbers 1–4 and 1–3, and save(qint16, qint16) uses 0 to mean "leave unchanged".

So I am moving the column description into a shared header that the record and the page can both include. Each entry carries the name, a type that separates numbers, flags and text, the length, an optional default, whether it is secret, an optional control name, and an optional accessor into Settings. The accessor comes in three kinds: text, yes/no and number. I considered keeping the table private and only adding fields. The page would then still repeat the names, and that duplication is the main source of drift, so the table has to be shared. With it in place, the default row, flag normalisation, loading and widget binding all become loops over one list. The page's binding loop throws if a control named in the table cannot be found. That turns a mismatch into an immediate error instead of a silently unbound field.

The loading loop has to reproduce the special cases exactly. The password is secret: it goes through deszyfrowanie, is cleared on failure and has its controls trimmed. The port is stored as a number but kept as text in the state, and a null port must leave whatever the field already held. MAIL_MAX_ATTACHMENT_SIZE must fall back to its default when the user emptied it. Text columns take text() and flags compare with "T". MAIL_METHOD and SMS_METHOD keep their switches, because the maker's settings come from the update info file. Those entries must therefore have no accessor, and neither should ID or, probably, MAIL_SUBJECT, which was never loaded into the state. The defaults in the table must equal the old ones, including FILE_SAVE_TO_DB set to "T", SMS_METHOD 3 and MAIL_METHOD 4. The Flag type must mark exactly the three former yes/no columns, because normalisation now applies to every Flag column.

For the methods I am adding MailMethod (Outlook, SimpleMapi, OwnSmtp, MakerSmtp) and SmsMethod (QrCode, OwnGateway, MakerGateway). The switches cast the stored integer to the enum, so an unknown value still falls into default. save() takes std::optional for each method, presumably defaulting to nullopt so that callers which changed nothing can call save() with no arguments. The page's radio-button ids come from the enums.

Settings also splits into mail and sms groups, and that touches every reader. The senders, the delivery services, the page and the tests all need updating, and the send operation now seems to take the settings and subject template directly. FILE_SAVE_TO_DB's field stays on Settings itself. The kSign and kSaveToDb constants become unused, and kStartTls still needs a look.

The tests should pin down the first-load defaults: the method enums, the templates, the 15000000 attachment limit, save-to-db on, TLS and signing off, and an empty password, port and sender. Beyond that, a stored password should round-trip through the cipher, a flag holding anything but "T" should come back as "F" after a save, an emptied attachment size should load as the default, and save() with no methods should leave both method columns untouched.